The soak run exercises expressions, updates, formatting and the struct and pointer full-name entry points. It never touches the locals view, so building, refreshing, walking and freeing a frame's local variables goes untested across repeated rounds. The soak should also look up the locals entry points by their exported names (DbgBuildLocalVariables, DbgRefreshLocalVariableFrame, DbgGetLocalVariable, DbgGetLocalValue, DbgFreeLocalVariables). When the library lacks them, they should be reported as missing like the other optional ones, not cause a failure.

The SoakEntries constructor resolves a set of optional entry points with optional(e, name, field), which leaves the field null when the library does not export it. missing() builds a table of each optional's address paired with its exported name and probably collects the null ones, so the soak can say what it skipped. The header has no fields for the locals view. That means a soak round cannot walk a frame's locals the way a host's locals window would.

I am declaring five function-pointer fields next to a forward-declared LocalsRepresentation, so the header does not pull in the locals API. I am resolving them in the constructor with the same optional helper, and listing them in missing() under the exact exported strings so a skip is named. They stay optional rather than required, as with the other non-road entry points, so an older library still soaks. The worker's locals step returns nothing unless all five pointers, plus freeNode, are present. The names in the two places have to match exactly. A test should pin that each unexported name shows up in missing() and that an exported one does not.